The board-position dialog keeps its controls in public arrays with opaque names like Frame1, Label1, TT and Com, addressed by index. Tests and other code cannot tell which box or button is which. The controls should be private, each named by its role, and tests should be able to find them by name.

Today BoardSettings exposes Frame1[4], Label1[4], TT[4] and Com[5] publicly. TT holds left, top, width and title height, and Com holds OK, title font, list font, title colour and list colour. Slots such as Com_Click(int index) dispatch on a position number. Anyone reading a click handler or writing a test has to remember which index means what. Outside code can also reach into these arrays. I am replacing them with private members m_left, m_top, m_width, m_height, m_ok, m_titleFont, m_listFont, m_titleColour and m_listColour. I am replacing the slots with placeChanged, chooseFont(bool title) and chooseColour(bool title). The title and list cases share one handler each with a flag, which keeps the pairing without an index table. The group boxes and labels no longer need to be members. They probably become locals in buildLayout.

Each control gets an objectName such as "left" or "titleFont", so tests can locate it with findChild now that the members are private. The accessible names and the tooltip on the height box must stay as they were. OK must remain the default button, and the others must not auto-default. FrameSettings gets the same treatment, so both dialogs follow one pattern. Any existing callers or tests that touch TT or Com need a look and an update. A test should find every control by objectName and check that the minimum values stay -FrameReach for position and 0 for size.